The data grid has several operations that walk every record: saving to CSV or the native file, autosizing rows, summing a column and searching. Each one disables the data set's controls and holds the grid's updates while it runs. If an event handler raises partway through, the grid can be left with controls still disabled, an update count that never drops back, or the data set on a different record. Opening a lookup column's editor has the same exposure on the lookup data set. These paths should recover fully from a raising handler, and tests should prove that they do.

Today the grid's record walks all end in `EndExport`. When there is a saved position, it checks that the bookmark is valid and calls `GotoBookmark` under `TRecordMoveKeepsRows`. Only after that does it clear `FOldPosition`, decrement `FMustEnableControls` and call `EnableControls` under `TNoRowRecount`. Then it restores the link window and steps with Next or Prior to put back EOF or BOF. None of this is protected. `GotoBookmark` fires the data set's AfterScroll, and a handler called during the walk may already have raised. Either way the rest of the method is skipped: the controls stay disabled, `FOldPosition` keeps a stale bookmark, and the grid's update count is probably never given back.

My fix in the grid gives back updates and controls through scope-exit guards (`rtl::OnScopeExitCallingOut`), so they run however the return to the old record ends. I move the bookmark out of `FOldPosition` before using it, so a later run does not find a stale one. On the normal path the controls guard still runs early under `TNoRowRecount`, keeping the existing order. The other option is a try/catch in every caller: save, autosize, sum and find. Each of those would have to repeat the same cleanup, and since everything already goes through `EndExport`, that is the one place to fix.

For this test file I add a `RunRig` built on `DataRig`. It appends more records (indices 8 through 29) so a walk has real distance to cover, then sets the data set on record 17 so that ending up on a different record would show. Its `State` adds whether the controls are disabled and the grid's `UpdateCount` to the base state. The injection harness compares that state before and after each raise.

Each case arms one per-cell event that fires during the walk:
- `OnSaveCell` for the CSV save and the native-file save, both written into a scratch directory (so I need `<filesystem>`);
- `OnGetCellColor` for `AutoSizeRows`;
- `OnGetDisplText` for `ColumnSum` over column 2 and for a `Find` that matches nothing, so it visits everything.

Every case paints the grid afterwards and allows up to six injections, so raises land at several points in the walk, not just the first cell.

The lookup editor is a separate path. Resolving the editor type for a lookup column reads the list from the lookup data set and scrolls through it. To reach `ResolveEditorType`, which is probably protected, I subclass the grid and expose it. The rig builds a three-colour data set positioned on record 2 and a main data set with a lookup field against it, with editing enabled. The case raises in the colours data set's AfterScroll. Its state records the colours' record number and whether their controls are enabled, since that data set is the one being walked.

What the tests must pin down is that after any injected raise, controls are enabled again, the update count matches what it was before the operation, and the data set is back on its starting record. A following paint must also succeed. I put both case lists under one test so the record-walk coverage is reported together. If the lookup case fails, the editor's list-reading code probably needs its own guard as well, and I will need to look at it.